Deleting log entries in the log list, or undoing such a delete, currently makes the whole list start over and rebuilds its index of a possibly huge log. The list should instead take out or bring back just the affected rows, keeping the selection and position.

Today the model can only tell the view that rows changed in place (RowsChanged, for marks). Anything that removes or adds lines makes the copy get read again and the view reset. That re-sorts the whole index, and the user loses their place. I want two model calls to pair with the in-place edits on the rows' copy. RemoveRecords takes ascending record indices and the new file stamp. InsertLines takes the insertions and returns the records they became, or nothing when there is no room, so the caller can fall back to a full reread. Rows run in reverse record order, so a record range maps to rows count-1-back through count-1-front.

When the records form one contiguous block, I announce a proper remove or insert of rows. Otherwise I reset the model. Handling scattered ranges one by one is more bookkeeping than a delete of one identifier needs. Room is checked before beginInsertRows so the view never hears of rows that do not come. The list code then adjusts its summary through a shared figure-moving step. Tests should cover contiguous and scattered removals, an insert then removal round trip that gives back the same rows and records, and an insert that finds no room, which must return empty and leave the copy unchanged.